The corridor file cannot describe car ferries. When water separates two parts of the network, the builder joins them with an anonymous link between the closest places, which only guesses at a real crossing: it has no name, its length is a straight line, and the ends may be wrong. Islands closed to visitors' cars get joined the same way, so routes can drive onto them. I want to declare named car ferries between two places, each with its crossing length, and to mark places no car reaches so their island stays separate. Bad or contradictory entries should be refused with the file and line.

Today corridorNetwork first lays the corridor roads from the file. It then adds local roads between neighbouring places, but not across a barrier polyline (crossesWater). Last, it loops: it rebuilds a UnionFind over all roads, takes the largest piece as main, and joins it to the closest node of any other piece. It takes the closest pair on dry land unless crossing water is three times shorter. It stops when only one piece remains. The note at the end counts corridor roads, local roads and joins. Every island therefore ends up attached somewhere, and the only ferry-like thing in the data is one of these unnamed joins.

Nothing in Corridors says where a real ferry runs, so the join cannot be right by construction. It picks a geometric pair and a straight-line distance, and it cannot know that Vlieland or Schiermonnikoog take no visitors' cars. I need two facts from the file: a ferry (name, two places, kilometres) and a list of car-free places. The reader has to accept 'F' and 'C' lines, and the struct needs vectors for both. The ferry length is limited to 0.1 to 6000 km because a link stores hectometres in 16 bits. The fuzzer should check that parsed entries respect those limits.

In the network I add each ferry as a GeoRoad of roadclass::ferry, with f.kilometres * 1000.0 metres and the ferry's name. Its travel time then comes from the class speed. I add ferries right after the corridor roads and before the local roads, so a harbour keeps its ordinary local neighbours instead of being treated as a stop on a through road. I use the pairs set as other roads do, so a ferry between places already linked is skipped rather than duplicated. For car-free places I don't remove the nodes, since islanders' places still connect to each other by local roads. Instead, I mark every piece that holds such a place as apart in the join loop. An apart piece is never chosen as main and never picked as the other end of a join. The loop stops once at most one piece is not apart. Leaving the existing join heuristic in place for unmarked water keeps old files working unchanged.

Names need care. byName resolves one place per name, but two villages called Nes exist in Friesland. So I also build a multimap over places[i].plain and take the pair of candidates nearest to each other, on the assumption that a ferry connects nearby shores. Unknown names fail with corridorPath and the line. A ferry whose ends resolve to the same node, or whose end is car-free, is refused with "needs two places that cars reach", because it would contradict the C line. Since every ferry end must be a known place, resolving car-free places before ferries lets this check run in one pass.

The notes line gains the count of car ferries so a build log shows they were read.

The test should build a small country with a sea barrier. With one ferry, it should check that exactly one ferry-class road exists, with distance 125 hectometres for 12.5 km, the right name, and the expected two ends. Both northern places should then share the main piece. With a C line instead, both northern places should stay apart while a dry-land village still joins, and no ferry road should appear. Bad lines should each yield their message: a ferry to a car-free place, unknown places in either kind of line, a missing length, a zero length, a single end, and an empty C list.